When a window is skinned, a plain push button that does not support skinning itself has its style sheet built twice: once to check whether it is empty and once to apply it. The sheet should be built once per button, so skinning does not repeat work. The include order should also be tidied.

In SkinData::skinWindow, each QPushButton gets a sheet callable. A PushButton receives the callable through skin(sheet). Any other button takes the else branch, which calls sheet() to test isEmpty() and then calls it again for setStyleSheet. Building the string is probably not free, since it likely assembles skin values, and in a window with many buttons the cost doubles for nothing. The fix is to call it once in an if-with-initializer, bind the result to a const QString, test that, and pass it on. This keeps the else-if shape and scopes the value to the branch. Hoisting one call above the dynamic_cast would be wrong, because PushButton takes the callable, not a string, so an eager call would waste work on that path.

Behaviour otherwise stays the same. An empty sheet still leaves the button's style untouched, and a non-empty one is applied as before. I also move the QPointer include after QFile to restore alphabetical order. A test should check that a plain button gets the expected style sheet, that an empty sheet leaves its existing style alone, and, if a counter is easy to add, that sheet runs once per plain button.